In the VBMI2 pair decoder, the branch-free path for short runs is narrow. It takes only 32 pairs a step, and only when every count in the window is below 16 and the expanded total fits the spread limit. A single long run anywhere sends the whole window back to the run-at-a-time window code, and the final partial window always goes there. I want dense streams of short runs decoded fast even with occasional long runs mixed in, and in the tail as well. Output must stay identical and must stop exactly at the capacity.

Today `expand_pairs` looks at 64 pairs at a time. If more than `kDenseRuns` of them carry a count and `counts_below_16` holds, it builds lengths as count + 1 (with saturation). When `total_length` stays within `kSpreadValues`, it hands 32 pairs to `spread_short_runs`, which forms running sums of the lengths and has each output lane binary-search its run with byte permutes. Everything else goes to `expand_pair_window`, and the final fewer than 64 pairs always go to `expand_last_pairs`. One count of 16 or more in 64 pairs therefore costs the whole window its vector path. So does a window whose total is too large, and so does the tail of every stream.

For short runs I don't need sums or a search. If every run in a group of 16 pairs gets a fixed number of byte slots (4, 8 or 16), each slot can be filled with the run's level. A slot is kept when its index within the run is at most the count, and a compress packs the kept slots in order. Each vector of 64 slots then costs two permutes of the pair bytes (one for counts, one for levels, at the count byte index OR 1), a compare and a compress. The slot width depends on the longest count in the group, which `_mm512_test_epi16_mask` against 0xFC, 0xF8 and 0xF0 reports cheaply. I'll precompute constexpr tables of the count-byte index and slot index for each width, group and vector. When no count in the whole window reaches 4, one branch picks the narrowest width for all four groups. I'll drop `kStepPairs` and the spread constants from the pair path. The escaped decoder keeps its running-sum search, and the header comment needs to describe both schemes.

Runs of more than 16 values break the slot scheme, but they don't have to ruin the window. I'll walk the mask of those pairs. Each stretch of short pairs before one goes to the slot code through masked loads, so nothing past the stretch is read. The long run itself gets `fill_run`, and then I continue. A window with few runs (at most `kSlotRuns`, which I set to 4) is still cheaper in the window code, so the threshold moves from `kDenseRuns` to that. The same routine serves the tail: masked loads of the last pairs and the same run-count test, falling back to `expand_last_pairs` otherwise.

Capacity is the delicate part. A slot expansion of 64 pairs can write far past the current position. The last compress store begins at most 60 pairs of up to 16 values in and stores 64 bytes, so I'll add a static_assert that `kStagingBytes - DECODE_MAX_VALUES` covers 60 * 16 + kWindow. That holds only if each expansion begins below `DECODE_MAX_VALUES`. So the long-run loop must check capacity after every stretch and after every fill, before it starts the next piece. The fill of a 256-value run also starts below capacity, and I still need to confirm that `fill_run`'s stores fit the staging room from there. The tail routine clamps its result to `DECODE_MAX_VALUES`.

Masked loads zero the bytes past the stream. The phantom pairs then read as count 0, and they must not produce values. The lane mask from `mask_below(slots - kWindow * q)` limits the kept slots to the first `runs` pairs of each group, and negative remainders clamp to zero. A count of 255 is a run of 256, and it takes the fill path like any count of 16 or more.

Tests should cover longest counts of 7 and 8, which sit on the width boundaries, at every stream length up to 200 pairs. They should check that capacity holds among runs with longest counts 7 and 15. One case should open with a run of varying length so that capacity lands at many offsets inside the long runs that follow, in windows that each start with a 256-value run and continue with 16-value runs. That pins down that the decoder stops at the long run instead of staging a stretch past its room.